The direct-patch CLI test for a VGA layout file checks that the SVGA layout and the high-resolution picture stay as they were. It never checks the low-resolution picture. The file passed in holds a 320x200 picture, but without the --picture option the game's own VGA picture must stay. Nothing yet guards against direct-patch overwriting it.

Today WritesTheLayoutOfTheFilesResolutionOnly runs direct-patch with a VGA layout file built with a 320x200 picture. It then asserts a zero exit code and four things: the VGA layout matches the fixture, the SVGA layout and the high picture file are unchanged, and no CPITLOW.BAK backup exists. The low picture is the one file the command could plausibly touch, because the input holds a picture of exactly the game's VGA size. Yet the test says nothing about it. The missing backup only hints that it was left alone. If the command began writing the picture whenever one is present, this test would still pass as long as no backup appeared.

So I snapshot the low file before the run with readWholeFile, the same way highBefore is captured. After the run I compare it byte for byte. A comment should state the rule: without --picture the game's VGA picture stays, even though the file holds one.